Entering a very negative maximum armour, such as -40000, in any of the three armour prompts (vertical, horizontal, command bridge) is refused only by a generic error from the 16-bit conversion. The player is not told which armour was wrong or what range is allowed. The refusal should be an ordinary warning box, in the prompt's own Italian wording, that names the armour, gives the accepted range and has a "too small" title. Nothing should be stored. The lowest 16-bit value should still be accepted and shown.

Today `ArmourPrompt` asks for a number and refuses anything from 999 up with the "Valore Troppo Grande" box. For anything below 999 it rounds with `roundHalfEven` straight into an `Int16`. The code comment says a value beyond 16 bits is refused there. In practice that refusal comes from the conversion itself, so the player gets a generic error message rather than a box about the armour. The label and stored value stay untouched only because the rounding happens before the caption is set.

I want the refusal to be explicit. I'll keep the existing "too large" branch first, then check the rounded value against the lowest signed 16-bit value, -32768, held in a named constant. Below that, I show a `MsgBox` that reads "Corazzatura <armour> IN mm: SOLO NUMERI INTERI da -32768 a 998" with the title "Valore Troppo Piccolo". To name the armour in both the prompt and the refusal, I'll replace the three full prompt strings with the three armour names and build the prompt text from a single template. I check after rounding rather than on the raw value, so a fraction that rounds to -32768 is accepted. I only write the caption and the stored value in the accepted branch. I don't rely on the conversion to catch the value, because then the message could never name which armour was wrong.

The test for the armour prompts needs updating. With -40000 on the bridge prompt, no generic error should appear. A warning box with exactly that text and title should appear instead, and both `Label23` and `BridgeArmour` should stay at 0. Entering -32768 afterwards should show "-32768" and raise no further box. The upper bound at 999 is unchanged and needs no new case.